Starting a transfer run currently does two jobs at once: it collects and checks the run's parameters from the view and the shared state, and then it runs the transfer. Callers and tests cannot prepare a run apart from starting it. The wanted outcome is that preparing a run is its own step, its result is handed to the run when it starts, and every existing run behaves exactly as before.

In this file every test builds a TransferRun from st and view and calls start() with no arguments. That holds for runWithPlant, AFileSwappedBetweenRoundsIsNotTouched, EveryKindOfRunWorksWhereAFileCannotBeReopenedForReadingAndWriting and AStallIsAWaitForABlockNotALongStep. So start() itself has to pull the fields, options and target from the view and state before any file work begins. I am moving that gathering and checking into its own preparation step that takes the view and the state. start() then takes the prepared result. I am not giving TransferRun a second way to prepare itself, because every caller would have to pass the result through anyway, and a separate step can also be reached on its own. Every caller of start() in the tests changes the same way, including the fixture whose view.onRun starts the run.

The risky part is ordering. Some tests depend on things that happen during preparation. In one, the view's onTarget hook sets st.TestTarget and the log count is checked. In others, block sizes that are too small are refused before the run begins, leaving only a message and no record. Preparation probably still has to call those view hooks in the same order. The tests in this file must keep passing unchanged: the run completes, IoStatus stays 0, no reopen is refused, a file swapped in between rounds is left as it was, and the stall test still sees its 80 writes.